Printing a long result from the search results or the quick viewer freezes the whole window until the last page is written. With thousands of pages the program looks hung: nothing repaints, nothing responds, and there is no sign of progress. The window should stay usable while a print runs, its status line should show which page the print has reached and go back to what it said before once the print ends, and closing the window mid-print should stop cleanly. The file that was already there stays intact, with no leftover partial or temporary files and no error box.

Today printCommand does everything in one call. It asks the dialogs service for a printer, builds the document and calls printRichText, which runs printPages to the end. Inside, flowPages lays out every line of every copy on the caller's stack. Only after a page count above zero and no failure does swap.commit replace the target file. The event loop does not turn until all of that returns, so a 20,000-line result blocks the window for the whole print. Callers have no way to show progress or to stop the print.

The loop itself already has a natural place to look outward: the flowPages callback runs once per line and already records report.pages. I will give printPages an optional PrintWatch. The callback writes the page reached into it and checks a stop flag. When the flag is set, it marks report.stopped and returns false to end the layout, and the copy loop checks report.stopped too. printRichText then clears any failure for a stopped print and skips the commit, so the old file is left as it was and the swap's temporary file is dropped. A stop is the user's choice, not an error, so no box should come from it.

The other half is running the print beside the window instead of on the caller's stack. I could call processEvents from inside the line callback. But that would let the command, the document or the window be destroyed under the running layout, and every caller would have to guard against it. I prefer a PrintRun object that owns one print. It is parented to the command widget it was started from, so if that widget goes away the run goes with it and sets the stop. It probably polls the watch on a timer to write "Printing: page N" into a status label and restores the label's earlier text when it finishes. So printCommand takes the command widget and the label as a PrintShown pair and returns the run. It returns nullptr when nothing is started, for example when the printer dialog is cancelled. The result pane passes searchPrint and dispFile. The quick viewer passes viewPrint and its first panel.

Edge cases: a cancelled dialog must still print nothing and say nothing. A printer that cannot start must still go through the abort/retry/ignore boxes. A print that fails halfway must still leave only the old file. The page range, copies and selection behaviour stays in printPages unchanged apart from the stop check. How the retry boxes interact with a run that outlives the call still needs a look in the rewritten printChosen path.

Because printCommand now returns before the PDF is complete, every existing test has to wait. The shared test header gets waitForPrint, which holds a QPointer to the run and spins the event loop until it is gone, with a 120,000 ms limit. A null run counts as already finished. waitForPrintOf finds the run among a command's children for tests that only have the widget.

The new test prints 20,000 lines twice against a file already holding "the old print". Both passes must see the label reach "Printing: page". The finished pass must see the label back at "Ready" and the file replaced. The pass that destroys the command midway must find the old contents untouched. In both, the folder holds only results.pdf, and no message box was asked.